When a plug-in's host process is restarted, calls that arrive while the new host is starting can be lost. Launch builds the replay of remembered state (configuration, custom glyphs, background, frame, backlight) once. Any SetCustomChar, Write or similar call that comes in after that point is kept but never reaches the new host, so the display comes back stale or incomplete. The new host should end up with everything the caller set.

Today Launch starts the host and reads the interfaces under stateMutex_. It then builds a list of calls from configuration_, glyphs_, background_, frame_ and backlight_, releases the lock, and sends them one by one. Callers are not blocked meanwhile. A call that finds no host is only recorded by Remember. Anything remembered after the list was built sits in the fields until the next crash. My plan is to count remembered calls in a new remembered_ field, bumped by Remember. Launch notes the count it replayed, and once the host is up, CatchUp compares counts. If they differ, it rebuilds the list and sends the whole of it again.

I choose a full second replay over diffing individual fields because the calls are idempotent state setters, and a counter is cheap. I move the list-building into ReplayCalls and the sending loop into Replay, so Launch and CatchUp share them. ReplayCalls runs with stateMutex_ held, and the lock is released before the calls to the host. Where a thread holds both locks, it takes callMutex_ first, and the header comment should say so. Work still needs wiring to call CatchUp, probably while holding callMutex_ so no live call interleaves with the catch-up. A test should start a host, issue a SetCustomChar mid-launch, and check that the new host receives it.